Looking up a short list of keys (up to 16) at once is one of the most common calls of get, and it should be as cheap as possible. Today every such call pays bookkeeping for a fixed number of slots no matter how many keys were passed. I want that fast path to cost only what the actual keys need. The results must not change: the same tuple, the same defaults, no leaked or lost references when a lookup fails, and the same fallback when the key list is mutated during lookup.

In get_impl, a list of at most SHORT (16) keys takes a fast path. It looks up each key into a std::array<Owned, SHORT>, then moves the results into a new tuple. The fixed array default-constructs all sixteen Owned wrappers and destroys all sixteen at every exit, even for a two-key list. The tuple fill also goes through release() per slot. On the rarer path, where the list length changes during a lookup, the array is turned into a std::vector<Owned> with move iterators, which is why <array> and <iterator> are included.

I plan to replace the array with a small local struct. It holds raw PyObject* slots and a filled counter, and its destructor decrefs only items[0..filled). A failed lookup then returns nullptr with exactly the already-collected items released. A successful build hands the pointers straight to PyTuple_SET_ITEM and zeroes filled, so nothing is released twice. If PyTuple_New fails, filled is still n, so every item is released. For the mutation fallback I still need a std::vector<Owned> for lookups_one_by_one. I reserve it first, while the struct still owns everything, then steal each pointer and zero filled. An allocation failure therefore leaves ownership untouched, and the pushes after it cannot fail. Once the array is gone, the two includes can go too.

Tests should pin down the behavior, not the speed. That means short and long key lists, defaults for missing keys, and a missing key with no default. Reference counts should stay balanced when a lookup raises partway through. A key whose __hash__ or __eq__ appends to or shrinks the key list should still give the same result as before.